Names and texts that are cut to a fixed byte limit can end halfway through a double-byte character. In mutual help, a task name longer than 30 bytes can keep a stray lead byte, which shows as garbage. Such cuts should keep only whole characters.

Today the mutual help row builder probably copies a task name from table 21 byte by byte and stops at the 30-byte limit without checking character boundaries. If the 30th byte is the first half of a two-byte character, that half is kept, and the row text that Info("2") returns ends in a broken character. The same kind of cut appears in reports, lotteries, rankings, titles, alarms and VIP slots, so I expect one character-aware cut to be shared by all of them. Whether such a shared routine exists already still needs a look.

The cut has to decide a byte's role by walking the text from its start. Looking only at the last byte is not enough, because in a double-byte encoding a trail byte can have the same value as a lead byte. The test should use a name that is off by one: a single "a" followed by twenty wide characters. That places a lead byte at position 30, so the kept text must be "a" plus fourteen wide characters, which is 29 bytes. The test also checks that the rest of the row is unchanged: ",600,194520,0".